Running `zvrctl member` with no subcommand prints "expected 'add' or 'list'". The command also accepts move, remove and find, so this message is misleading. It should list every accepted verb and match the message given for an unknown verb.

In runMember, an empty argument list throws a UsageError whose text names only add and list. That text leaves out the move/remove/find verbs that go through isMemberChangeVerb and runMemberChange. An unknown verb already gets "expected add, list, move, remove or find, not '%1'", so the two error paths disagree. A user who types `zvrctl member` alone is steered away from three valid subcommands. The fix is to make the empty-args message name all five verbs, worded the same way as the unknown-verb message. The catch block still prefixes "zvrctl member: " and prints the usage text after it. Building the verb list from isMemberChangeVerb would be tempting, but the message is static, so keeping it literal is simpler.

While in the file, I am sorting the includes so member_change_command.h sits in order, and reflowing the unknown-verb throw to fit the formatter's line width. Neither changes behaviour. A test should run runMember with an empty list and check that err contains the full verb list followed by the usage text. It should also confirm the unknown-verb message is unchanged.